The test where a list is picked again from the menu waits for its search to finish, but it only watches the loading state of the first two tabs. A third tab can still be loading, so the test can check rows too early and fail now and then. It should wait until every tab is idle.

In the test AListChosenAgainFromTheMenuKeepsItsSearchAndShowsItInItsBox, pressing Return in the box starts a search. The test then waits, up to waitMs, until tabDataSize for c.tab is zero and neither isLoadingTab1 nor isLoadingTab2 is true. The list also has a third loading state, isLoadingTab3, which the wait ignores. So the list can look empty and quiet while tab 3 is still fetching, and the test's later checks may run against a half-finished state. The existing comment already notes that busy machines can start the search late, which makes this race more likely.

The smallest fix is to add the check that isLoadingTab3 is false to the same predicate. I don't want a fixed sleep, which stays flaky. I'll split the lambda over several lines so it stays readable. Other tests that wait only on tabs 1 and 2 probably need the same check, so I should look for them. The failure message can stay as it is.